The analysis settings OpticalFunction and SampleType accept any number today. An out-of-range value produces a broken optical properties plot without complaint. With SampleType 0 the plot gets a reflectivity chart with no points. With OpticalFunction 6 it gets a chart with no graph and no title.

Setting such a value should be refused with a message that lists the values the setting takes. The refusal should apply whether the value comes from the state command or from a project state read from file, and the message should name the setting. A chart should never be drawn without a graph.

At present the optical plot tests record the broken behaviour as intended. After SampleType is set to 0, the plot returns one chart whose "R" graph has no points but whose title is still the full reflectivity title. After OpticalFunction is set to 6, the plot returns one chart with no graphs and an empty title. The tensor test sets SampleType to 7 to show that function 4 ignores the sample type, which relies on 7 being accepted at all. The cause is that the property setter stores whatever LONG it is given, and the plotting code silently falls through when the value matches none of its cases.

I will reject the value in two places. The state's SetPropertyValue returns E_INVALIDARG for a value outside the listed choices, and its error text contains "takes one of: 1 ". ReadOpticalSettings refuses a state that still holds such a value, for example one received with a project, naming the setting ("OpticalFunction 6 is none of 1 to 5"). I am not just making the plot produce nothing for these values, because the user would then have no message telling them why. Checking only in the setter would also not be enough, since a hand-edited project-state.json bypasses it. The tensor case, function 4 with sample 7, is still accepted by the reader, so the check has to be per function and not a blanket check on SampleType.

The tensor test now loops over the valid sample types 1 and 2 and expects the same two charts for each. The empty-chart test becomes a refusal test. OpticalFunction 0 and 6 and SampleType 0 and 3 each get E_INVALIDARG, and LastErrorText must contain "takes one of: 1 ". After those refused sets, Plot still makes one chart whose single graph has points, which shows that the refused values left the earlier settings in place.

Other parts have to follow. The reader's tests pin the message prefixes and the accepted combinations. A command-level test covers both the state command refusal and the read-time refusal with its "set it with" hint. It also covers OpticalDamping needing to be greater than 0 and PhononType's listed values, so those setters need the same treatment. Probably the listed-values text comes from one shared helper.